Several test files each carry their own copy of the code that splits a file's text into CRLF-terminated lines. The copies differ only in style. One shared splitter should serve them all, so a fix or change to how recorded lines are read happens in one place.

Here, `FileLines` reads the whole file in binary mode and then splits it itself. It looks for each "\r\n" from the current offset, takes the text before it as a line, and moves past the two bytes. It stops when no further terminator exists. Trailing text with no CRLF is dropped, and an empty file gives no lines. The alarm-log test has a free `CrLfLines` that does the same thing with a tighter for loop. The recording test's fixture has a `Lines` member that is a third copy. The `at < file.size()` guard in two of the copies changes nothing, because a find at the end also returns npos. So the copies agree, and one of them can serve all three.

I will move the alarm-log version into a shared test header, `crlf_lines.h`, and include it in all three test files. `FileLines` keeps its job of reading the file and only hands the text over to the helper. I keep the fixture's `Lines` as a thin forwarder so its callers stay as they are. The existing assertions should still pass unchanged. The case worth pinning down is a final line with no CRLF, which must still be left out rather than treated as a line. The test build probably needs a look to make sure the new header is on the include path for each test.